A file written through PendingFile is renamed into place, but neither its data nor the folder entry is forced to disk. After a crash or power cut, a replaced file can come back empty or missing. Commit should leave either the old or the new whole file, and any error should name the file and the system's reason.

Today Commit calls fflush on the temporary file, closes it and renames it over the final path. fflush only empties the stdio buffer into the kernel. The kernel can write the rename to disk before the file's data, so after a power cut the final name can point at an empty or partial file. The rename itself is not durable until the parent folder is flushed either. Some callers, such as the durable copy helpers, describe exactly this behaviour. So PendingFile should provide it, and those callers can simply rely on it. My fix is to fsync the file descriptor right after fflush, before closing, so the data reaches the disk before the name does. After the rename, I open the parent folder with O_DIRECTORY and fsync it.

A bare file name has an empty parent_path, so I fall back to ".". I set mCommitted before the folder sync. If that sync fails, the new file is already in place, and the destructor must not try to remove a temporary that no longer exists. Errors go through SystemFailure, so the message names the file or folder along with strerror. A test should check that Commit produces the new content under the final name, leaves no temporary behind, and reports a rename failure with the path in its message.